Alert reaping currently waits on any child of the process, so it can collect exit statuses of children that other code started and expects to wait for itself. Reaping should touch only the alert commands that were launched and have since ended, and leave every other child alone.

Right now reap_alerts loops on waitpid(-1, nullptr, WNOHANG) until nothing more is ready. spawn_alert calls it as well, which makes any exited child of the process fair game. Once some other part of the program forks its own child and later waits on that pid, it can find the status already consumed and get ECHILD. The header comment in fact says "Children that ended are reaped," and that is broader than what alerts own. The cause is that nothing records which pids belong to alerts.

My plan is to keep a function-local static vector of the pids spawn_alert starts, appended only once the spawn succeeds. reap_alerts then calls waitpid on each pid with WNOHANG and uses std::erase_if to drop entries where the result isn't 0. That covers both a reaped child (positive return) and an error such as ECHILD (-1), which keeps the list from growing without limit. Waiting per pid is cheap, because only a handful of alert commands are ever in flight. I also need to reword the header comment so it says only these commands are reaped. A test should start an unrelated child, call reap_alerts once the child exits, and confirm that the test's own waitpid on it still succeeds. It should also confirm that an exited alert gets reaped and dropped from the list.